The starters for live video and frame capture give a claimed device back by hand on every early return. A missed release, or an exception thrown before the read thread takes over, can leave the device claimed for good. A capture's stop waiting on the thread-end event can then hang too. Every exit from a starter should release the device and set that event.

Right now startExtended and USBLiveVideoStart call read.claim() and then call read.release() by hand before each failing return. launch also releases the device when startReadThread fails. USBCaptureFrame wraps the same cleanup in a local finish lambda that sets the thread-end event and releases the device. None of these paths covers an exception thrown between the claim and the handover, and each new early return is another chance to forget the release. I'll put this in a small RAII holder next to ReadParameters. It claims in its constructor and releases in its destructor, setting an optional end event first. It also has a handOver() that drops ownership once the read thread owns the device.

The lambda could be copied into the other starters, but it would still miss exceptions. launch has to take the holder so it can hand over only after startReadThread succeeds. Copying the holder would release twice, so it can't be copied. When the claim is refused, held() is false and the destructor does nothing, so the thread already running keeps the device. Tests should check that each failing path leaves the device claimable again and that a capture's end event is set. They should also check that a successful launch leaves the device claimed.